The station form's save path still uses the old error handling. It unpacks a variant from FileOf and checks an empty-string error from SaveStationFile. Both have moved to the project-wide result type, so the form needs to follow and report the same problems before it accepts.

Right now StationForm::save pulls the file out of FileOf's variant with std::get_if and std::get. It then treats a non-empty string from SaveStationFile as the failure. FileOf now returns a Result that carries Problems, and SaveStationFile returns a Status, so this code no longer compiles against them. I keep the behaviour the same. A busy message still short-circuits first. Every problem from FileOf goes to showProblems as a list, and a save failure shows its single message. Only after a successful save do I move the file into file_, clear the problems and accept. I move out with std::move(made).value() rather than copying.

The other callers, the command-line SetUp and RunStation, make the same conversion with ok(), error() and value(), so I follow that pattern. Tests should pin down three things. Invalid ports still yield one problem per port. A write failure keeps file_ unchanged and the dialog open. A clean save accepts with no problems shown.